The contract report tests are hard to read and maintain. Every string is wrapped in QStringLiteral, fixture rows are spread over an insert and several follow-up updates, and each assertion repeats the layout name by hand. The file also carries its own copies of logic other report tests need: collecting numbered markers from text, listing one page's PDF words, and checking that money amounts stay whole within the margin. I want these tests rewritten so they are short and clear and share helpers with the other report tests, while still checking the same behaviour of the layouts.

Today SetUp builds the company, the event, its items and its room with long QStringLiteral statements. The event is inserted first and then patched by two separate updates, one for the customer and one for the contact, so the fixture is hard to take in. Most assertions inside the layout loops stream layout.toStdString() by hand. The file also defines its own words(pdf, page) helper and builds clause regexes inline, and the large-amount test has a loop that checks each grouped number against an amount pattern and the right margin. The listing and pagination tests need the same kinds of checks, so the logic should live in one shared place.

For the fixture I plan to use the pipe-separated rows helper the other test files are moving to. I will pass it to execMany even for single-row tables, and I will fold the customer and contact columns into the one eventinfo insert. This only works if no value contains a pipe, which is true here: "Smith & Jones <Wedding>" and "110 Plated dinner, salmon" are both fine. Empty fields are written as adjacent pipes. Numbers such as 0.055 and 20270612 arrive as strings. I expect the database's column typing to store them as before, but I still need to check that, because the golden output and the tax arithmetic depend on it. Plain string literals passed to exec and execMany rely on implicit conversion to QString, so I need to make sure the test build allows it.

In the page-flow test I will drop the hand-written clause regex and use the shared numbers(text, marker) helper, which moves out of the pagination tests. I will build the expected list in the same loop that makes the lines, keeping only the numbers for n % 12 != 0, because the other lines are blank. A SCOPED_TRACE on the layout replaces the per-assertion labels. The two find_if searches over the PDF words become one lambda that takes a predicate, so the search for the first word on page 2 and the searches for "Contract" and "Phone" all go through it. I also remove the file-local words() helper. The window-layout test will iterate pdfWords itself and skip words not on page 1, checking that the address words sit in the envelope window.

In the large-amount test I will hand the margin loop to a shared helper. It probably checks each grouped number on the page against the amount pattern and the right edge, and it returns how many times the largest amount appears. I will compare that count with scenario.shown, keeping `where` for the message. The text count check stays, now written inline against "9,999,999.99".

In StandardLayout I am removing the long list of expected substrings and the check that "110 Plated dinner" prints the quantity once. The golden file evntcb01.txt compares the whole text, so those points are probably already covered there. Before I remove them I should confirm the golden really contains these strings, or the test loses coverage. The page count, the golden comparison, the evntcbudf match and the blank-contract check all stay.

The behaviour these tests pin down must not change. Long contracts keep every non-blank clause once and in order, including the line with Łódź, Ωmega and 日本. The evntcb01 layout runs to 3 pages. The heading appears on page 1 only, and not at all for the evntcb02 layouts. The billing address sits in the envelope window, and amounts are never cut or wrapped. After the rewrite I will run the suite and make sure each test still fails when its layout is broken, so that no check has quietly become empty.